The virtual loopback card is getting a default test sine, so a fresh install shows a spectrum on the first START. The GUI tests start the card with a settings file that does not mention a signal, so that sine would be heard in every test. Tests should stay silent unless a test asks for a signal itself.

Today the fixture's `start` writes a `[LOOPBACK]` section with `PACED=FALSE` followed by the test's own loopback keys, then the other sections. Any key the test leaves out falls back to the card's default. Once the card defaults its signal to a sine, that sine feeds into every window and measurement these tests drive. That would disturb results that expect the card to contribute nothing of its own.

I could add `SIGNAL=OFF` unconditionally, the way the docking fixture probably will. But some tests set a signal on purpose, and a duplicate key in the same section depends on how the reader handles repeats. So I add `SIGNAL=OFF` only when the loopback string does not already contain `SIGNAL=`. I also update the comment on `start` to say so. A test should check that the written file has SIGNAL=OFF by default and keeps a test-chosen signal untouched.